Checking a large book is slow. Before the text walk even starts, every key in the forward and backward indexes is looked up through libeb, one after another, as a reader would type it. Only then does the walk through the text begin. The two jobs do not depend on each other, yet they run in sequence, so big dictionaries take much longer to check than they need to. The check should finish sooner while reporting exactly the same findings and key counts as now. If the search cannot be run at all, that should appear as a finding instead of aborting the check.

Today `SubbookCheck::Run` calls `CheckIndexes`, which reads each forward and backward index and then hands its keys to `SearchKeys(keys, backward, id)`. That searches every distinct key whole through `reader_` and requires every entry the key belongs to to come up as a hit. Only after all of that does `WalkText` run, followed by `ReadKeyTargets`, `CheckSideTexts` and `CheckGaiji`. The key search and the walk each read large parts of the book, but neither needs the other's results, so running them back to back simply adds their times together.

My plan is to let `CheckIndexes` keep only the page checks and store each index's keys in a new member, `searches_`, a vector of `IndexKeys`. The actual searching moves into a separate unit, `verify/key_search.h`, built around a function that takes a reader, one `IndexKeys` and a `KeySearchResult` to fill. In `Run` I start a `std::jthread` that opens its own `LibebReader` on `options_.book` and `subbook_` and searches every stored index. Meanwhile the main thread walks the text and does the other checks. The search needs its own reader rather than sharing `reader_`, because a libeb reader almost certainly keeps per-call state such as the current subbook and search buffers. Sharing one would mean putting a lock around every call, which would serialise the two jobs again. Splitting the walk itself across threads would be harder, because it depends on order (`walked_` is built in text order).

The worker must never touch `SubbookCheck`'s findings directly. It writes only to a local `searched` result and a `search_failure` string. Once the `jthread` scope ends and the thread has joined, the main thread either adds one error, "the search indexes cannot be searched", carrying the failure text, or folds the results in through the new `AddKeySearch(const KeySearchResult&)`. The worker catches both `tavex::Error` and `std::exception`, so a throw of either kind on that thread cannot terminate the process. The `BudgetSpent` catch now wraps only the walk group, so running out of budget stops the walk but still lets the join and the key-search results go through. `ReadLayout` and `CheckIndexes` are now outside that try, so whether they can spend budget still needs a look. After the results are merged I clear `searches_` and call `shrink_to_fit`, so the stored keys do not stay in memory through `CompareSource` and `FillHeadwords`. `CompareSource` moves after the join. That keeps it running after the key results are in, and it stays on the main thread as before.

The header also needs `key_search.h` included. Its includes get sorted, and some long lines and comment columns get rewrapped along with the related sources. `<thread>` goes into the implementation file. It is worth checking that `report_.keys` and `keys_found` are now filled from the search result rather than from the old `SearchKeys`.

Tests should pin down that a known book gives the same key counts and the same findings as before. They should show that a key which fails to find its entry is still reported, and that a book whose index cannot be searched gets the single search error while the walk findings still appear. They should also cover running out of budget during the walk while key results are still reported. Running under a thread sanitizer would confirm that the worker shares no state with the walk.